When a run's job is being checked because an unreadable message arrived, and the job-info answer and the run's own JOB_DONE both reach the connection while a handler is still holding, and a cancel follows, the outcome is not pinned down. This covers either arrival order, a refused check, and a check that finds the job still running. The run should end with whatever its turn would have given, meaning the first of the two to arrive. The JOB_DONE handlers should hear the job's end exactly once, and no run should be left ended ahead of its turn.

The existing tests in this namespace cover an end racing a stop. They do not cover two end signals for the same run arriving together. One is the answer to a /job/info check, triggered when an unreadable message arrives. The other is the run's own JOB_DONE. If both arrive while a handler holds the connection and a user cancel then comes, there are several ways to go wrong. The session could end the run twice. It could let the cancel override an end that was already delivered. It could announce JOB_DONE to handlers zero or two times. Or it could record a run as ended before its turn. The rule I want is that the first of the two decides the run's result and the handlers hear the end once.

I am writing this as a parameterized test, not as separate tests. Every scenario has the same shape: start a run, hold, deliver a sequence of messages, cancel, release, then check the result. Only the order of deliveries, the canned /job/info answer and the expected error code vary. A vector of booleans describes the delivery order, with true meaning deliver JOB_DONE and false meaning deliver the unreadable message. After each unreadable message I wait until the /job/info request count matches, so that the check has actually been issued before the next message goes out. After every delivery I settle the transport.

The cases are as follows. A finished check followed by JOB_DONE should give NONE. JOB_DONE followed by a finished check should also give NONE. A refused check followed by JOB_DONE should give JSON_MALFORMED, because the refusal comes first and decides the run. A check that reports RUNNING followed by JOB_DONE should give NONE, since RUNNING does not end the run and JOB_DONE then does. In every case exactly one JOB_DONE should be noted. The RUNNING answer is written inline with job id "job-12345", which probably matches what TestJob reports; I need to check that.

The test must pin down several things. The run's future must be ready within 2s while the handler is still held, because the run must not wait on the handler. The error code must match the case. After draining, the JOB_DONE count in notedNow must equal the expected value. LinkJsonSessionTestAccess::runsEndedBeforeTheirTurn must be zero. If the session's end handling does not already meet these, it will have to change, most likely in how it dedupes a run's end across the check path and the JOB_DONE path. That still needs a look.